The panel treats switch indicators as a special case. When one is added, the panel casts it to the concrete switch class to find the switch's blink timer and quiet it. The panel then uses that switch pointer to decide which entries take part in its shared blink clock. This ties the panel to one indicator class and one header. Any new kind that blinks on a timer of its own would need another cast written into the panel. Whether a kind blinks on its own timer, and where that timer is, should come from the table of indicator kinds. The panel's behaviour for switches should stay as it is.

Today TPanel::Add does a dynamic_cast to TSwitchScope. If the cast works and the switch has a BlinkTimer, Add disconnects every handler from that timer's timeout signal. Otherwise the switch would blink by toggling its own visibility and paint over the indicators above it. The entry keeps the TSwitchScope pointer. ShowMany and Settle read it only as a flag: Blinked is set only for switches, and SyncBlinkClock is called only when a switch starts or stops blinking, or is blinking while FBlinkTimer is not running. So the panel needs two things from a switch: whether its kind has its own timer, and that timer once, at the moment it is added.

The kind table already exists, along with FindScopeKind and Scope->Kind(). Each row holds a kind's names and factory. I give each row one more field, a pointer to a function that returns the kind's blink timer for a given scope, or nullptr when the kind has none. The switch row points it at a small helper that does a static_cast to TSwitchScope and calls BlinkTimer. The static_cast is sound because the row is looked up by the scope's own kind. Line and ring rows get nullptr. The panel then includes ScopeKinds.h in place of SwitchScope03.h, and the forward declaration of TSwitchScope in the panel header can go.

TEntry keeps a plain bool OwnBlink in place of the pointer. It is true only when the scope reports a kind, FindScopeKind finds a row for it, and that row has a BlinkTimer function. A scope with no kind, or a kind not in the table, ends up false, which matches how non-switches behave now. The timer can still be null, as before, so the disconnect is guarded by a null check. I am not keeping a pointer to the timer itself, because the panel needs it only once, in Add. The comments on Blinked and in Settle should say "indicator" rather than "switch".

The kinds test should assert that a row's BlinkTimer, when present, returns a non-null timer for a scope its factory made. The panel quiets whatever the row hands it, so a row that names the wrong timer, or none, would fail quietly. The existing panel blink tests should keep passing unchanged for switches.